When a stream's pipeline is created, its stored lens settings are looked up by the stream's serial alone. If two gateways each have a stream with the same serial, a stream can pick up the other gateway's lens circle. It should load only the row stored under its own gateway.

Today createProducer asks localDb->streamInfoBySerial(obj->serial()) for the stored row and copies it into the producer's CameraSpecs. A serial is only unique within one gateway, so with two gateways that share a stream serial the lookup returns whichever row it finds, and the pipeline gets the wrong lens. The store now has storedStream(serialGateway, serial), and the tree building already keys each stream by its parent gateway's serial. I want the same here. The stream object's idParent is its gateway, so I resolve that through repo and pass the gateway's serial along with the stream's.

Edge cases: repo may be null, or the parent id may not exist in it. In both cases I treat the row as absent, the same as a null localDb, and skip loading the specs rather than falling back to the serial-only lookup, because that fallback would bring the ambiguity back. A test should use two gateways holding streams with the same serial and different lens values, and check that each producer's CameraSpecs comes from the row under its own gateway.